The desk race test only checks the store afterwards. It counts chunk hashes that have no vector and vectors that no chunk holds. If one of the two racing tool calls fails, or its child process dies, the race still counts as consistent as long as the store happens to look clean. A crashed or erroring call should make the try fail, and the failure message should name the case and the try.

Right now race_once calls prepare, then runs index_file on b.py in one child and the chosen other call on a.py in the second child through in_two_children. It throws away whatever in_two_children returns and hands back check(root). Check::consistent only looks at missing_vectors and orphan_vectors. So a child that aborts before it writes anything can leave a store that looks perfectly consistent, and the test passes for the wrong reason. In the code I'm writing, in_two_children returns a bool that says whether both children ended without an error. I should confirm in the support code that it really means that. I'll keep that bool and store it in the Check as a new calls_returned field, defaulting to true, and make consistent() require it. That seems better than asserting inside race_once, because the helper is shared with the stress driver, which prints counts rather than stopping. Carrying the bool through Check lets each caller choose how to report it.

The gtest case should assert calls_returned first, before the two vector counts, using the same message of case name and try number. That way a crashed child shows up as its own failure instead of hiding behind the counts. I also want to replace the test's local mkdtemp Folder with the shared TempDir helper and use path() where it used path. Callers that use consistent() now count a failed call as wrong too, and that is the behaviour I want.